The app runs on Qt, but its windows don't act like the Windows program users know. Pressing Enter on a focused button doesn't press it, and Tab inside a memo field stays in the field instead of moving on. Qt's own dialog texts also appear in English rather than Persian. The familiar keyboard behaviour and Persian wording should work in every window from startup.

Right now the Program constructor sets the application title and the Qt application name, then builds TForm1, TTools and TDM. Nothing changes Qt's default key handling or its built-in texts, so every window gets plain Qt behaviour. Fixing this per form would mean changing every dialog, and any new window could slip through. The constructor runs once, before the first form exists, so it is the natural place to install both behaviours app-wide. I call rimo::installWindowsKeys() and rimo::installQtPersianTexts() right after the application name is set and before TForm1 is created.

Installing twice must do nothing extra, and windows made before the installation must still get the keys. The platform test should pin both of those down. It should check that Tab moves focus from a QPlainTextEdit to the next widget without inserting anything, and that Enter on a focused QPushButton emits clicked. The Persian-text side probably deserves a look at which strings it covers.